The serial command set is shared by the loader and the simulated device, but it is placed under the loader's namespace. That makes the device side look as if it depends on the loader. The command set should sit under a neutral home, and existing loader code that refers to loader::cmd must keep compiling unchanged.

The header holds the wire protocol: kPrefix (0x40, '@'), the command codes, text strings such as kTextLoadComplete, the ROM banner and kSectionMark. Its own comment says both the loader and the simulated device use it. Yet everything lives in loader::cmd, so the device code has to name the loader to send or parse a byte. I want these definitions in a neutral wire::cmd namespace that belongs to neither side.

Renaming every loader::cmd use at once is possible, but it is churn with regression risk in code that only reads constants. Instead I add a namespace alias, cmd = wire::cmd, inside namespace loader. Then loader::cmd::kPrefix and unqualified cmd:: inside loader code still resolve. The device side, which probably uses loader::cmd today, still needs a look and should move to wire::cmd. I also need to check that no file reopens namespace loader::cmd to add members, because an alias can't be extended. A compile-time check that loader::cmd::kPrefix and wire::cmd::kPrefix name the same object would pin down the alias.